When a map folder holds several .LVT files whose names differ only in letter case or blanks (for example "M1.LVT", "m1.lvt", "M1 .LVT"), the map-set list shows the same name more than once. Choosing one of them may program the ECU with a different file than the one chosen. Such names should not be listed, and the status should say which files clash. Every entry that is listed should send exactly its own file, or nothing.

Right now `ElencoMappe` returns only the trimmed names, without the extension. `ProgMappe` then rebuilds a file path from the visible text plus ".LVT" through `NomeInCartella`. So a name that is borne by several files maps back to whichever file the lookup finds, and that is not necessarily the file the entry came from. I'll add a `MappeInCartella` that groups the files by the folded name (`Collazione::Piegato` of the trimmed name). A group with a single file becomes a listed entry that carries its file name. A group with several files goes into `doppie`. `ElencoMappe` stays as it is, sharing the same directory listing, because other callers probably still use it.

On the screen side, each list item stores its file in `Qt::UserRole`. Before programming, the folder is scanned again, because files can be added or removed while the list is on show. The chosen file must still be listed and must not be in a double group. The status shows the doubles warning, and it is cleared only if it is still the text on show. Tests should cover case and blank variants, files added or removed after the list is filled, and the byte-exact ECU contents, or no transfer at all.